Pasting a large capture, such as a 4K screenshot, into another program still stalls our window. The PNG is only encoded when the other program asks for it, and that happens on the window thread. The picture should be ready by the time someone pastes, so the UI stays responsive.

Right now setPicture stores the QImage and clears m_encoded. Then retrieveData calls EncodePngFast(m_picture) synchronously the moment a consumer requests PNG. That call runs on the window thread, so a big capture blocks it. Most programs ask for PNG, so I'll start that one encoding on a worker as soon as the picture is set. I'll use std::async and keep the result as a std::shared_future<QByteArray>. I use a shared_future because retrieveData is const and may be called more than once, and get() on a shared future can be repeated. The lambda captures the QImage by value, and QImage shares its pixel data implicitly. So the worker's copy keeps those pixels alive even if the object goes away. Even so, I'll add a destructor that waits on a pending future.

setPicture also waits on any earlier future before replacing the picture. A null image, or prepareInBackground set to false, leaves the future empty, and then retrieveData falls back to encoding inline. The new parameter defaults to true, so existing callers keep compiling. The header needs <future> and an updated class comment. Tests should check three things: the PNG bytes from the background path match the inline path, calling setPicture twice in a row yields the second picture, and destroying the object soon after setPicture neither crashes nor leaks the thread.